Decoding an MP3 or WMA file through the Windows Media reader gives a data length that is not the real length. The size comes from the stated duration rounded to hundredths of a second, so up to 5 ms at the end of a track can be cut off or padded. The tests put up with this through a tolerance. The decoded length should match a reference decoder (ffmpeg) to the sample, so that track ends and lengths are exact. The tests should then demand equality, including an MP3 whose length is not a whole number of hundredths.

Today TWMIn::OpenSource rounds FReader.Duration to hundredths of a second and stores it in DurationCs. It derives FSampleCount from that by truncating DurationCs / 100 times the sample rate, and DataSize follows from the count. The test helper ExpectSizeNear copies this loss: it allows a slack of 0.0051 s of frames times channels times two bytes. The declared size can therefore differ from ffmpeg's decode by up to about 5 ms, and the sample comparison only checks the part the size lets through. The root cause is that a length in samples passes through a rounded duration.

The fix is to have the reader report the sample count it already works out when it opens the stream, and to use that count directly. DurationCs stays, but only for display. One alternative is to compute the duration at a finer unit. I reject it because any duration-to-samples conversion still rounds, and the reader has the exact count. SeekTo also goes through DurationCs today. It should instead map the sample to 100-ns units exactly, using the rate, and guard against overflow.

There are edge cases. The count is only valid at the rate it was made for, so it should probably be cleared if the output rate changes. A count that is missing or absurdly large, such as a damaged header claiming more than the 32-bit hundredths range holds, should be treated as unknown so the data is read to its end. DataSize must not go negative in that case.

In the tests, the helper becomes ExpectSizeExact, an equality check on DataSize against ffmpeg's bytes for both the MP3 and WMA loops. I also want a pinned case. I'll synthesize 202584 stereo frames at 44100 Hz, which is not a whole number of hundredths, and encode them with lame, whose Info frame states the exact length. Then I'll check that TMP3In yields exactly 2 × 202584 samples and that they equal FfmpegDecode's output.